In guide-vane series selection, the bracketing of models around the required cooling capacity goes wrong when the form's liquid subcooling differs from what the stored data was fitted at. Each model then shows more capacity than it was fitted for. The bracket should follow the capacity each column actually shows, so that the lower and upper models straddle the requirement.

The existing test checks that changing conditions (such as the 60 rpm case) shifts the shown capacities in the expected direction. It does not check which models get picked as lower and upper when the shown capacity departs from the fitted one. With 5 K subcooling instead of the settings' 1 K, every model delivers more than its fitted capacity. A requirement of 1.01 times model k's fitted capacity can therefore lie below what model k actually shows. My reading is that the bracketing probably compares the requirement against the fitted capacities, not the recalculated ones, so it would take k+1 as the lower model and pick the wrong pair. I need to check the selection code to confirm where that comparison happens.

The fix is to bracket against the capacity each result column displays, at the current subcooling and rpm. I prefer that to correcting the requirement by some factor, because the displayed figure is what the user checks the choice against. The test should loop over k from 1 to caps.size()-1 and expect SelectionEnd::Done with o.upper equal to k+1. It should also expect result column 1 to show at most, and column 2 at least, the wanted capacity, within 0.05 to allow for display rounding.